RecordRow's submit and cancel each repeat the same teardown for leaving rename mode, so the two paths can drift apart. Leaving the rename field should happen in one place. Submitting when no rename is in progress must still do nothing, including sending no correction.

Right now submit and cancel each check editing_ and return early if it is false. Otherwise each clears the flag, hides field_, calls updateActions, relayout and update. submit then queues model->correct on the model through QMetaObject::invokeMethod, passing the record and draft_. The teardown is copied word for word. Any later fix to one path, such as another widget to restore, could easily miss the other.

I plan to move the teardown into a private helper that returns whether a rename was actually going on. cancel just calls it. submit queues the correction only when the helper returns true. I could have had submit call cancel(), but cancel returns nothing, so submit would have to check editing_ again first and the guard would be split. The header needs the new declaration. Tests should cover three things. A second submit, probably from Enter followed by focus loss, must queue no second correct. Cancel must hide the field without calling correct. Submit after cancel must do nothing.